Ctrl-C from Python cannot stop an Orvek robot while it is connecting or while it waits on the controller for a reply. Only the status polling of a blocking move listens for it, so a silent or unreachable controller leaves the user stuck until the time-out expires. Every such wait should end promptly when the host asks it to stop.

Today the interrupt check is known only to the base RobotBehavior. The Python binding installs it after the OrvekRobot already exists, which means the connection made in the constructor never consults it. The transport does not know about the check either. Its wait during connect polls in one long call until the deadline, so a Ctrl-C is only noticed between the status queries of a move. The fix is to let the constructor take the check and hand it to the network, so the connection can be interrupted, and to override set_interrupt_check so that a later change reaches both the base class and the network. Storing it only in the base class does not help, because the network's waits need it themselves.

On the network side, waits run in slices and the check is asked between them. An interrupted exchange probably drops the stream, which has to stay visible. Tests should check these points. The interrupt is asked after each slice. The last slice ends at the deadline. A reply that arrives whole costs one send and one recv with no poll.